When an inbox holds a very long conversation list, its rows take more than one event-loop turn to get built, even the ones already in view. The test still expects the visible rows' last messages to appear at once. It should instead wait until they settle, so it passes once rows are built over time.

The long-inbox test reads the last-message label of "bk-long-0" and "bk-long-1" through a lookup helper called `said`, which finds the "ib-last-" widget and returns its accessibleName. Right now it checks those two rows with plain QCOMPARE right after the page loads. Later it sends a language-change event, waits with QTRY_COMPARE until the keys and row 0 show "Changed 0", and then checks immediately that row 1 still reads "Hello 1". If the row container (LazyRows) now builds a long list in chunks across several event-loop turns, even rows in the viewport may not exist yet when those immediate checks run. In that case `said` returns an empty string, and the test fails even though nothing is wrong.

I'll switch those three immediate checks to QTRY_COMPARE. That keeps the expected text the same while letting the rows fill in. I'll also add a short comment saying why. The final check, that the page's LazyRows child is still the same object, can stay a plain QCOMPARE because it doesn't depend on row timing. The test still pins down the original guarantees: the expected text appears, row 1 is left alone when only row 0 changes, and the container is reused rather than replaced.